The recognize controller and its neighbours each carry their own copies of shared facts. System prompt numbers are redefined as local integer constants, and the training controller repeats some of them. Settings names such as "VoiceGuide" and "Confirmations" are typed out as string literals in several places. The recording tick constants are used unqualified. The Platform headers also sit in one flat directory. A renumbered prompt or a misspelled key would quietly break one screen and leave the others working. These facts should each be defined once, the headers should be grouped by area, and behaviour should stay exactly the same.

Right now the recognize controller opens with an anonymous namespace that numbers the system prompts: kBeep1 is 0, kBeep2 is 1, kSpeakNow is 2, kSayAcceptEtc is 3, kSayRepeatCancel is 4, kNotRecognized is 5 and kYouSaid is 6. promptFor chooses between a spoken prompt and a beep by reading the "VoiceGuide" default, and confirmations() reads "Confirmations". Both keys are spelled inline with QStringLiteral. The recording timer uses RecordTick, and countTick compares m_timerFireCount against MaxUtteranceTicks, with both names unqualified. The training controller has its own kSpeakNow and kYouSaid, plus a kTipCountKey string for "UpTo3SampleInfoCount". The CLI keeps a kConfirmations QString and a char array of setting keys, and the main view controller hard-codes "CommandListHasData" and "Dialing".

The underlying problem is duplication. The prompt numbers belong to the audio player, since it is what maps an index to a sample. I want them referenced from AudioPlayer as AudioPlayer::SpeakNow, AudioPlayer::Beep1 and so on, and not copied into every caller. The setting keys belong in a single SettingsKey header under Platform/System, so every reader and writer uses the same spelling. The tick constants go into a TrainAndRecognize/UtteranceTicks header so that both controllers qualify them the same way.

One option is to keep the local constants and only add comments saying they have to match. That still leaves several copies that can drift apart, and a compiler error is the check I actually want. Another option is to put the keys in UserDefaults itself. That would tie the generic storage wrapper to this app's vocabulary, so a separate key header is the cleaner split. Moving the Platform headers into Audio, Popups, Time and System subfolders happens at the same time. It only changes include paths, so in this file I have to rewrite the includes for AudioDevice, PopupHost, ProgressView, RepeatingTimer and UserDefaults.

The edge cases are all about keeping values identical. The AudioPlayer enumerators have to carry exactly the old numbers, 0 through 6, or the wrong sample will play. The SettingsKey strings have to match the old literals byte for byte, because users' stored defaults are read by those names. That covers Confirmations, VoiceGuide, UpTo3SampleInfoCount, CommandListHasData and Dialing. promptFor takes int, so the enumerators either need to convert implicitly, as a plain enum does, or the signature has to change. I'll keep it as int and check how AudioPlayer declares them. The comparison `m_timerFireCount >= MaxUtteranceTicks` and the float progress division stay as they are, with only the qualified names changed.

The other callers need the same treatment. The training controller gets the same includes, AudioPlayer::SpeakNow and AudioPlayer::YouSaid, UtteranceTicks-qualified ticks, and the tip-count key. The CLI turns kSettingKeys into an array of QString built from the SettingsKey values. The main view controller switches to the keys too. Any remaining includes of the old flat Platform paths elsewhere in the project still need a search, or the build breaks.

The tests should pin the numeric values of every AudioPlayer prompt enumerator and the exact text of every SettingsKey string. Beyond that, the existing recognize and train dialogue tests on the virtual clock and virtual audio device should pass unchanged. They should still show the spoken prompt when VoiceGuide is on and the beep when it is off. They should also show the recording stopping after MaxUtteranceTicks ticks with progress reaching 1.0.